Both helpers in this file, the parameter-error warning and the overwrite confirmation, work out the translator's message language through a private local function. The file also builds the overwrite question from its title and text keys by hand. This repeats logic that shared helpers probably already offer. The file should rely on those shared helpers so the language lookup and the key-based confirm exist in one place.

Right now an anonymous-namespace `LanguageOf` returns `ltNone` when the translator has no server. Otherwise it maps the server's `Language()` name through `LanguageTypeFromName`. `ShowParamError` passes that result to `ShowWarning`. `ConfirmOverwriteFile` passes it to `ShowConfirm`, along with the `key + "Title"` text and the `key` text. The wider cleanup is moving repeated helpers into shared places, as is happening elsewhere with `Guarded` and `ActionIcon`. I want to drop the local function and call `TranslatorLanguage(translator)`. I also want to hand the whole confirm to `ShowConfirmCode(key, translator, helpContext)`. That is better than keeping a copy that could drift from the shared version.

I still need to check that `TranslatorLanguage` falls back to `ltNone` for a translator with no server. I also need to check that `ShowConfirmCode` uses the same `Title` suffix and returns the confirm result unchanged. Then the behaviour stays the same. The early return when `ask` is false or the file does not exist is unchanged. A test should cover three cases. A missing file returns true without asking. An existing file shows the titled question. A translator with no server still gives the no-language fallback.